The control layer and its tests carry behaviour nothing depends on: read-only, digits-only and upper/lower-case edit fields, progress-bar stepping, BM_CLICK, combo-box insert/delete/reset, and tray-icon modify. Strip these so the supported surface and its tests cover only what is actually used.

I am pulling out the unused edit styles and EM_SETREADONLY, the progress offset and step calls, the extra combo-box and CEdit wrappers, and NIM_MODIFY. I am also deleting the tests that exercised them, such as FieldStylesFilterTyping, the BM_CLICK checks and the stepping checks. The ControlTest fixture's Make helper takes an optional exStyle and forwards it to CreateWindowEx. Once the trimmed tests are gone, I expect no caller to pass it, so I narrow Make to always pass 0 and stop advertising an option the suite never uses. I still need to grep the callers to confirm none sets a fifth argument. Removing the parameter is cleaner than leaving a dead default.

The header also includes <algorithm> and <utility>. Probably nothing in it needs them any more, so I drop both. The progress test still builds std::pair, though, so its file must get <utility> some other way. That needs checking before I remove the include. The remaining tests should keep passing unchanged against the reduced controls.